Each end-to-end suite for the camlab binary builds its own per-test temporary folder with the same copied block of code, and the JPEG suite also keeps its own copy of the tool runner. These copies should be shared, so that every suite gets a fresh, empty folder the same way.

Today RawCapture, ControlsCapture, CompressedCapture and RawSession each compose the same path in SetUp: a suite prefix, the pid and the current test name under temp_directory_path. Each then removes whatever is at that path, and all but RawSession create the folder. CompressedCapture also keeps a private ToolRun struct and its own popen loop, though the shared support header already has ToolRun and RunTool. I'm adding one inline helper beside RunTool that takes the prefix and returns a folder that is freshly emptied and created. I'm doing it there rather than in a shared fixture base class, because the fixtures derive from different gtest bases (Test and TestWithParam).

The header now has to include gtest for the test info and unistd for getpid. The JPEG suite drops sys/wait.h and array and switches to RunTool. RawSession will now also get its folder created, which it never did before. I still need to check that the session code accepts an existing folder. Parameterised test names probably contain a slash, which gives a nested path; create_directories handles that. The existing suites should pass unchanged, and each test should still start with an empty folder.